The hostile-input tests build their bad data in code. There is no test that feeds a stored malicious file to the icon loader. I want a saved fixture, an icon file whose 400 directory entries all point at one image, to be loaded. It must be refused cleanly and leave the icon empty, so regressions against real files are caught.

The icon tests already check crafted inputs built in memory. One example is an image that declares far more pixels than the file holds, which must throw EInvalidGraphic from LoadIcon. Nothing yet runs a checked-in fuzz file through the same path. The bitmap, JPEG and filter suites are gaining matching fixture-driven tests in the same style. These read a file under the "fuzz/" fixtures folder with testsupport::ReadFileBytes and testsupport::FixturePath. I will follow that pattern rather than build the 400-entry directory by hand, because a stored file pins the exact bytes that were troublesome.

The fixture "fuzz/icon-400-entries-share-one-image.ico" has to exist, and the test asserts the bytes are not empty so a missing file fails loudly. The test should pin three things. LoadIcon must throw EInvalidGraphic. The message must be exactly "Icon image is not valid". A load that throws no exception is reported with ADD_FAILURE. After the failure, icon.GetEmpty() must still be true, so a partial load leaves nothing behind.